The sim's per-device data folder name is formatted by hand from the Bluetooth address. Several other places also format or parse the same twelve-hex-digit address on their own, and the copies could drift apart. The folder name should come from the project's shared address formatting, and the resulting path must stay as it is today.

DeviceDataFolder builds its folder name with snprintf. It masks the address to 48 bits and prints twelve zero-padded lower-case hex digits under NimbrelHome()/"sim". The OBEX client, the paired-value names, the shortcut key names and the DUN port key path each have their own version of this formatting, and the OBEX binder has its own parser. All of them are moving to a shared bt_address header. In this file I call bth::AddressDigits, include the header, and drop <cstdio>, which snprintf was the only thing using here as far as I can tell.

The folder name has to stay byte-for-byte the same, or existing sim data folders are no longer found. So AddressDigits must also produce twelve lower-case digits and ignore bits above 48. I still need to confirm that in the helper. A test should cover three cases: address 0 gives "000000000000", an address with high bits set is truncated, and an address with hex letters comes out in lower case.